The sprite builder produces only one sheet at normal size, so sprites look blurry on high-density screens. When the stored settings ask for Retina output, the build should draw the sheet at double size and write it at both sizes. The stylesheet should send high-density screens to the double-size file and every other screen to the normal one.

At present MakeSprites validates the inputs, reads and places each source, writes one rule per image after the base rule, and writes one sheet plus its stylesheet. Nothing lets it produce a sheet twice as large for high-density screens. To get clean output at both sizes, every placed image has to halve exactly, so every position and size must be even. For that reason I copy the stored settings into a working set. When Retina is on, I turn on BaseRule, because the switch needs a class to hang on. I also round both paddings up with EvenUp, and I pad each resized source to even width and height, using a transparent fill only when the background is transparent.

In the class I keep a halfSize_ flag, set in each build once the inputs pass validation and the list is cleared, and I declare a FinishDoubleSizeSheet step that runs before css.Finish(). That step evens out the sheet and writes the high-density rule pointing at highDensityFileName. WriteResults probably still needs a look, so that it writes both files. Tests should check that paddings and places come out even, that odd-sized sources get padded, that both file names appear, and that turning Retina off leaves the output unchanged.